When an item ends with failed records, the progress bar only counts the records that converted, so it stops short. For example, it shows 40 % after the error limit ended an item at record 7 of 10. The bar should count failed records as dealt with, so a finished run reads as finished.

Today the progress for an item seems to advance only by the records that converted. In the limit case, three records failed (the first at Row 2) and the maximum error count of 2 was exceeded, which stopped the item after 7 of its 10 records. The bar then sits at 4 and the label at "40 %". That undercounts: the three failed records were read and judged, so they are as much behind the run as the four good ones. I want the position to be converted plus failed, which gives 7 and "70 %" here. The same rule means a run that finishes with some failed records fills its bar to the maximum and reads "100 %". A run that fails as a whole and converts nothing should still show 0.

I'd rather fold the failed count into the number that drives the bar than push the bar to full when the item ends. Forcing it full would hide the fact that the limit cut the item short. The message and error-log lines should stay exactly as they are. Only the position and percentage change. The test for the limit case should pin down 7 and "70 %". Elsewhere I should check that a finished run with failures reaches the maximum, and that batch counting over several items probably still adds up correctly.